When several bells are requested while one is already ringing, they currently play inside the running one, overlapping or cut short. This happens, for example, when two clocks fire at the same minute, or when a reminder ticks again. Each requested bell should ring in full and in order, after the current one finishes, so no alarm is lost or garbled.

QtSound::playSync hands a file and a repeat count to the virtual ring. While ring waits for playback, it runs an event loop, so timers in other windows can fire and call playSync again. Each of those calls rings immediately, nested inside the first ring. That is the overlap users hear. The fix belongs in playSync: when a ring is already in progress, it records the request (file and times) in a queue and returns. The outermost call then drains that queue once its own ring returns. I keep the requests in arrival order but merge duplicates, because two clocks at the same minute should ring once. Keeping both would ring the same alarm twice.

The edge cases are a reentrant call made during a queued ring, which should also wait its turn, and a call made after everything is drained, which must ring at once. That means the busy flag has to reset. The test overrides ring to log calls and fires three requests from inside the first. It checks that only one ring happened inside the first, that the log order afterward is x4, x4, x2, and that a later call rings normally.